When the "Assembled Code" window opens for the first time, it appears on top of the code editor and hides the source the user is working on. It should first appear beside the editor. After the user moves it, it should stay where they put it.

At the moment drawAssembledCode calls ImGui::Begin with AlwaysAutoResize and gives no position. So ImGui uses its default spot, which lands on top of the editor. The window is deliberately not modal, so the user may want both visible at once, and the overlap defeats that. I plan to set a position just before Begin using ImGuiCond_FirstUseEver, at (500, 60), beside the editor. With this condition the position applies only when ImGui has no saved state for the window. After that, a move by the user is respected, and it probably persists through the ini file. A position set every frame would pin the window, so I am not doing that. The fixed coordinates are a rough placement. They assume the editor's layout.

For tests, the harness's click now runs one more pass after release. That way the last recorded frame shows what the press changed, such as this window appearing. A test should open the window and check that it does not overlap the editor.